The file commands (save, change passphrase, the unsaved-edits question) reach into the whole main window to get the loaded file, the unsaved-edits flag and the parent for their dialogs. So they cannot run, or be tested, without a complete window. The file's state and commands should stand on their own and be reachable as one part of the window. The dialog-mnemonic test should keep passing against that part.

Right now the file state sits directly on MainWindow: loaded_file and unsaved_edits are fields there. change_passphrase, save_document and may_drop_edits take the MainWindow itself. may_drop_edits also takes a plain function pointer to run again once the question is answered, which is why quit passes &quit. The save dialogs build their parent from main.window. I am moving all of this into an OpenFile that the window holds as main.file. The dialogs ask that file for their parent. The commands take an OpenFile&, and the menu reaches them through a small with_file adapter, the same way it already does for the Edit commands. may_drop_edits gets a callable instead of a function pointer, so quit can capture its window and callers with nothing to resume can pass an empty one.

This test has to follow. It sets loaded_file and unsaved_edits through main.file. It calls change_passphrase and save_document on main.file, and calls may_drop_edits with main.file and {}, since nullptr no longer fits the callable. It resets main.file.loaded_file afterwards. What the test pins down stays the same: all seven dialogs open once each and no mnemonic clashes. That includes the symmetric file with an unknown digest, which still makes save ask whether to save elsewhere or reload. The save tests and the other callers need the same rename, and each needs a check that nothing still uses the old fields.